The main window's commands (PDF export, print setup, Word report, Excel sheet, template folder, and printing or previewing from the chart) are started with only the window and the document. Whatever shared program services they use, they reach on their own, probably through globals. That hides what each command depends on. It also makes it hard to swap in test doubles or to run two configurations side by side. The services should be created once when the program starts and handed down through the main window to every command it launches. User-visible behaviour should not change.

Today CMainFrame takes a CFrameHost and a CSondrelDoc. It builds CDocumentCommands from the document and itself as a CCommandSite. In runCommand it starts export and report commands with no more than `this` and `m_doc`: CPdfExport::run, CPrintSetDlg(this).exec(), CWordReportCommand, CExcelSheetCommand and CTemplateFolderCommand::run. CSondrelView gets only the document, yet it drives printing and print preview. Nothing in these call sites says which program-wide facilities they need. So each one most likely reaches out on its own, and that is exactly what I want to make explicit.

My plan is to bundle the services into one aggregate that is built at startup and passed to the CMainFrame constructor. The frame stores it as a const reference. It hands out only the parts each callee needs: the command services to the document commands, the chart view, PDF export and print setup, and the report services as well to the Word, Excel and template-folder commands. I prefer this to letting each command look the services up itself, which keeps the hidden coupling. I also prefer it to having CMainFrame create the services, which would tie their lifetime and configuration to the window. Passing narrow pieces instead of the whole bundle keeps each class's signature honest.

A few details need care. m_docCommands is built in the initializer list, so I take the services from the constructor parameter, not from m_services. That makes it correct whatever the member order is. I still declare m_services between m_doc and m_docCommands in the header so the initializer list matches declaration order and avoids reorder warnings. Because the frame and the chart view hold references, the services object has to outlive the main window. Whoever builds CMainFrame must own it for the whole program run, and I need to check that caller. The CSondrelView constructor now takes a required services argument besides the document, so I can drop `explicit`. Inside the view, Print and PrintPreview pass the services on to CPagePrinter::print and CPrintPreviewWnd.

The ripple is wide. The CDocumentCommands constructor gains a command-services parameter. CPdfExport::run, CWordReportCommand, CExcelSheetCommand and CTemplateFolderCommand::run need new signatures. CPrintSetDlg gets a run method that takes the services, in place of a bare exec, probably because it reads or writes print settings through them. CPagePrinter and CPrintPreviewWnd change too. Each of these bodies then has to use the injected services instead of whatever they reach today. I need to go through them one by one so no global access is left behind.

A test should construct CMainFrame, or the individual commands, with fake services. It should check that each menu command (PDF export, print setup, Word report, Excel sheet, template folder, print and preview) reaches the supplied fakes and not a global instance. It should also check that the document commands and the chart view get the same command services the frame was given.